The panel server caps one oversized header line, but nothing limits how many header lines a request may carry. A client can send thousands of short lines and the server keeps reading them all. Such a request should be refused with 400, like any other request the server cannot read, and the driver should receive nothing.

Today each connection's request goes straight into process_request on the raw httplib::Stream. httplib limits the length of a single header line, which is why a 5000-byte X-Pad already gets 400. It has no cap on the number of header lines, so 20000 copies of "X: y" are read, parsed and stored. I want one byte budget per request, sized for about 16 KiB of headers, plus kBodyLimit, plus a little framing. I will enforce it by wrapping the stream so that reads fail once the budget is spent. httplib then answers 400 the same way it does for any unreadable request. I prefer this to counting header lines or patching httplib because it also bounds body framing and needs no change to the parser. The read must clamp each call to the bytes left and report -1 at zero. Every other stream operation should pass through to the inner stream unchanged. Keeping the budget above kBodyLimit matters, so that the largest legitimate body still fits.

The test belongs in kRefusals, next to the oversized-header case. It sends a valid Host and Cookie followed by 20000 short header lines and expects 400. The existing refusal test then also checks that the driver gets nothing.